The "ReadCountNeverKnown" ending in the link-and-exit test is unreliable. It is meant to show that when the log count's answer never reaches the window, the download gives up after its wait. But the answer is only held back after the Read click returns, and by then the download may already have asked for and received the count. The answer must be held back before the click, so the scenario is always the one the test describes.

Each `Ending` entry has a `meanwhile` hook that runs right after the action's click. ReadCountNeverKnown puts its `SetAnswerGate` call, which drops `CQueryLogNumber` answers, in that hook. Clicking `IDC_READ_SAVE` can start the read flow before `Click` returns, so the count query may already have been answered when the gate goes in. The check (`ReadMessageStartsWith(h, 150) && h.Linked()`) then depends on timing. Moving the gate earlier in `meanwhile` can't help, because it is still after the click. I'm adding a separate `before` hook that runs right before the click.

I call `before` only in the branch that first runs `LinkAndWait()`, after linking and before clicking Read or Setting. That way the gate can't affect the link itself. I haven't checked whether linking sends a count query, but this placement makes it not matter. The plain Link action branch never calls `before`, which is fine because no Link ending needs it. I put the new member last in `Ending` so the other aggregate-initialised entries keep compiling unchanged. ReadCountNeverKnown has to fill in `meanwhile` and `windowCloses` explicitly, as `{}` and `false`, to reach the new slot. The existing check should then pass every run: the read ends with message 150 and the link stays up.